The clipping test for enormous coordinates (`Recorte.CoordenadasEnormes`) only checks that a batch of absurd shapes does not crash and finishes within a wall-clock limit. It says nothing about which pixels end up painted. A shape that should clip to nothing could scribble stray pixels, or a surface-covering shape could leave holes, and the test would still pass. The timing limit also depends on machine speed.

Each extreme case should be checked pixel by pixel against exactly what its rule gives, without depending on timing. This file's own hand-written counting `operator new` should be retired.

Today `CoordenadasEnormes` draws about a dozen shapes at ±1e9 onto one shared 16×16 alpha surface. It adds a circle of radius 1e300 and an ellipse with NaN and infinity in its box. Then it only asserts that everything took less than 2000 ms. Because every call lands on the same surface, even a correct painting by one shape would mask a wrong one by another. And because nothing reads the pixels back, a clip that is off by one, or that paints where it should not, goes unnoticed. The timing guard catches a runaway loop, but only loosely, and it can flake on a slow or loaded machine.

I want each call checked on its own. For each one I'll use a small helper that takes a label, an expected outcome and a drawing callback. It creates a fresh surface and fills it with noise via `prueba::ruido` so any stray write is visible. It keeps a `dib::copy`, draws, and compares every pixel. The expectation is one of three cases: nothing changes, everything becomes BLANCO, or only column 0 becomes BLANCO. `SCOPED_TRACE` carries the label, and the failing message carries the coordinates plus the `dibujo` dump, so a failure says which shape and where.

Working out the expected results is the real work. The rect, circle, ellipse outline, arc, line of width 3 and self-blit all sit far away and must touch nothing. The arc lies on a ring of radius G about (0, 0) or (2G, 0), which never comes near the surface. The two cases that should fill everything are the diagonal through the origin thickened by 1000, and the filled triangle with vertices (d, d), (−d, 5) and (3, −d), which encloses the surface. That triangle's outline, at width 7, passes far off. The huge ring of radius G centred at (d, 8) is asymmetric. Centred to the right, its left edge runs down column 0. Centred to the left, it ends at column −1 and paints nothing. For the 1e300 circle I expect nothing painted. For the NaN ellipse, NaN becomes 0 and the infinite width saturates, so the surface sits in a corner of the box outside the ellipse and nothing is painted. These expectations assert what the rasteriser does now; if one fails, that is a finding to look into rather than an expectation to bend.

I'm dropping the wall-clock assertion entirely. A hang would still hang the test, but flakiness on slow machines is the worse failure mode for this suite, and exact pixels catch the real bugs.

Separately, this file defines its own global `operator new`/`operator delete` pair that counts allocations. That counting now belongs in a shared `comun/reemplazo_new.hpp`, which exposes `prueba::asignaciones_cpp`, so the local replacement goes. Keeping both would define the global operators twice at link time. The polygon allocation test (`Poligono.SinAsignarCadaFotograma`) reads `prueba::asignaciones_cpp` instead. I still need to confirm that the shared header is included exactly once per test binary, and that its counter behaves the same way the old `std::atomic<long>` did.

The includes change to match. `<atomic>`, `<chrono>`, `<cstdlib>` and `<new>` go away, and `<functional>` and `<string>` come in for the callback and the labels. I also need to confirm that `prueba::ruido` and `dib::copy` exist with the signatures I'm using.